The simulated device keeps every message it ever receives, so over a run of days its memory keeps growing without limit. It should keep only a bounded window of the most recent messages, oldest first. It must still report how many messages it has received in total, so tests and fuzzing can check that every message was counted.

Today DeviceModel::received() returns a vector holding every message in arrival order. The vector grows once for each call to receive(), and nothing ever trims it. A long soak run or a fuzz run with thousands of inputs therefore holds all of those bytes. I will cap what is kept at a fixed number of recent messages (64). I am choosing a deque rather than erasing from the front of a vector, because dropping the oldest entry and appending the newest are both cheap on a deque. In receive(), when the container is already full, I pop the front before emplacing the new message. Then I increment a separate 64-bit counter, so the total stays exact even after messages are dropped.

The accessor's return type changes, so callers that assumed the full history must change too. The fault test that feeds 5001 messages should check the count against 5001 and the kept size against the cap. The fuzzer check should compare the count with the number of messages fed, the last kept message with the one just sent, and the kept size against the cap.